In eliminator and survival races the race display shows no counter at all. These races run "99 laps", and a lap counter would be meaningless for them, so it is hidden. That leaves the player with no idea how close the race is to its end. The race ends when only one ship is left, so the number that matters is how many ships are still flying. These two race types should show "Ships left N" where other races show "Lap x / y", and N should go down as ships are wrecked. Lap races should keep their lap counter unchanged.

Right now DrawRaceDisplay always builds kept.lapCounter as "Lap n / totallaps" and shows it only when ship.world->totallaps is below kEndlessLaps (99). Eliminator (type 3) and survival (type 4) races run 99 laps, so for them the counter is simply hidden. The label text is fetched once through TLocale::getText and kept in Kept, and the counter string is rebuilt every frame.

I want to tell these races apart by world->type, not by the lap count. The survival rules can lower world->totallaps once one ship is left, so "99 laps" is not a dependable mark for these race types. I'll add kSurvival next to kEliminator and branch on either type. For those races the counter becomes a "Ships left" label, translated once alongside the lap label, followed by the number of cars whose damage is below 100. That is the same test the race rules use to count survivors, so the display and the end of the race agree. The count goes over every ship in the world, the player included, so a wrecked player counts as gone. Counting every frame over at most a dozen cars costs nothing worth caching. lapCounterShown becomes true for these race types whatever the lap count is. For other races it keeps the old totallaps condition. The header comment and the comment on kEndlessLaps need rewording to match.

The test should run each race type and check that a counter line is drawn in every case. Then it should wreck three ships by setting their damage to 100 and redraw. The counter's lit pixels should change only for the eliminator and survival cases, since only those count ships; in lap races the counter must stay the same. The existing checks on the damage meter, which is missing only in the eliminator, and on the lap time and record should stay.